In the trades window, a keyboard user who confirms an insert, change or delete loses their place. The refresh that follows can disable "Conferma", and the focus then drops into the grid. The next keystrokes land on the wrong row. After a confirmation, the focus should stay in the panel: on the date for a new trade, on the selected mode otherwise. The account window has the same problem and needs the same behaviour.

Today `Conferma` takes its recalculation replay from the shared `contesto_.stato.ricalcoloPronto` and then calls `contesto_.principale.ControlloMenu()`. The main refresh is left to fish the same replay out of shared state and clear it. The test double does this with `std::exchange`. Passing the replay through a global slot is fragile, and the confirmation already has it in `esito.ricalcolo`. So I take `pronto_` from the result and hand `esito.ricalcolo` straight to the refresh through a small helper, `AggiornaDopoConferma`. The test double then implements a refresh that takes the replay as an argument, and its plain `ControlloMenu` passes none.

The focus problem comes from that refresh: disabling the focused "Conferma" button pushes the focus on, and the grid is next. After the refresh I put the focus back. In `Nuovo` mode it goes to `dtp_Data_`. Otherwise it goes to the checked button of `Option1_`, which I check for null, because a group may have no checked button. I use `Qt::TabFocusReason` so it behaves like ordinary keyboard navigation. `frmContoTitoli::Conferma` gets the same focus handling. A test should walk the real keyboard path for Elimina and Modifica: choose the mode, press Ctrl+Home in the grid, tab to "Conferma", press Space. It should check that only the first row changes and that the focus ends on the mode, not in the grid.